The main window's controls still carry numbered placeholder names such as 选择框1, 编辑框5, 单选框3, 功能按钮20 and 图片框比赛设置. Nothing in these names says what a control does, so the code and its tests are hard to read. Which checkbox is the timer switch? Which edit box holds the ranking font size? Each control should be named for its role: the contest-settings panel, its fields and theme radios, the cover labels, the stopwatch frames and the startup-hint panel. Behaviour, layout and the saved settings file must not change.

The settings-panel tests reach into MainWindow through members like 选择框1, 选择框6, 编辑框4, 编辑框11, 单选框1–3, 透明标签比赛名称2, 图片框计时 and 按钮3. The only way to know what they mean is to cross-reference the ini keys the tests write and read. For example, 编辑框5 turns out to be the 排名字号 field, 选择框1 is 是否计时, and 单选框3 is the orange theme. Even the helper five_boxes needs a comment to explain its order. The names carry no meaning, and the problem spreads to every test that touches the window. The rules-setup and scoring-page tests have the same kind of names.

I want each member named for its role. The settings panel becomes 比赛设置面板, with 比赛名称编辑框, 主办单位编辑框, 主标题字号编辑框, 副标题字号编辑框 and 排名字号编辑框. The checkboxes become 计时功能选择框, 显示评委姓名选择框, 自定义封面选择框, 封面显示比赛名称选择框 and 封面显示主办单位选择框. The radios are named after their themes: 蓝色梦想, 青青子衿, 鲜橙果味. The open and confirm buttons become 比赛设置按钮 and 比赛设置确定按钮. The startup hint becomes 启动提示面板 with 不再显示选择框. The stopwatch frames become 选手页秒表框 and 右屏选手页秒表框, and the cover labels 封面比赛名称 and 封面主办单位.

The projector copies must keep their prefix convention, so the projector cover title becomes 右屏封面比赛名称. The second projector layer follows its renamed parent: 右屏2投影封面 holds 右屏2投影封面比赛名称. A test in the main-window suite checks that a projector panel's objectName is "右屏" plus the operator panel's name. Another test checks that every control is bound by its name. So the rename probably has to reach the object names and form description too, not just the C++ members.

I could keep the old names and add descriptive aliases. That would mean two names for each widget and would leave the confusing ones in the form. A straight rename is cleaner, even though it touches many files. The panel code, the layout data and every test file that names these controls need the same change. That includes the rules-setup and scoring-page tests and the main-window test that lists controls with their parents and geometry. The whole set has to change together or the build breaks.

Behaviour must not move. The ini keys and the values 真/假 stay exactly as they are, the theme folder mapping stays, and so does the panel's position at (318, 150). The order in five_boxes matters because the data rows pair flags with boxes by index. I need to keep the old order of 1, 6, 4, 3, 2, now expressed through the new names. The data-column comments still carry some of the old numbers, such as "4, 2, 11, 13" and "6, 4, 3, 2". They are less useful now and may deserve a later cleanup. The comment above the stopwatch test should name the timer checkbox by its new name.

The tests themselves need no new assertions. The point is that they keep passing with the same expected values: the saved ini lines, the refilled texts and flags after reopening, and the hidden stopwatch controls when the file, not the operator, sets the timer flag. They also still cover the unchanged file on close, the error dialog and kept panel on a failed write, and the startup hint's stored value. If any expectation has to change, the rename has altered behaviour and is wrong.